The reducer table that maps channel names to per-channel state carries its own open-addressing hash table, and a very similar name-interning table lives privately in the scheduler. Two hand-rolled hash tables over the same kind of names means duplicated probing logic, two places to get hashing or collisions wrong, and two places to tune. The reducer table should rely on one shared name-interning facility. Its behaviour must not change: first-seen names get new entries, repeat names get the same entry, and references stay valid.

Today ReducerTable sizes a power-of-two slot vector to at least twice `most`, with a floor of 16, and seeds with bytes::process_seed. find_or_add hashes with bytes::hash_name and probes linearly. Each slot packs the upper 32 hash bits above a channel index plus one, and 0 marks a free slot. On a tag match it compares the stored `name` in the Channel. On a free slot it appends a Channel to a fixed `most`-sized block. The scheduler has a NameTable that interns names to dense ids in first-seen order, with slots holding the id, the length and the first 24 bytes. That is the same job, done better. So I am moving NameTable and its helper load_at into shared headers, and ReducerTable will hold one.

Because NameTable hands out ids as 0, 1, 2… in first-seen order, a new name is exactly the case where the returned id equals count_. Then I default-initialise channels_[count_++] to LastValue with a null value. Otherwise I return channels_[id]. The Channel no longer needs `name`, since the table keeps the names, so I drop that field. Any reader of Channel::name will need a look. The channel block stays a fixed make_unique array of `most`, so references stay stable. More than `most` distinct names would overrun it, as before. NameTable can grow its slots, which is harmless here because ids never change.

load_at moves to the bytes header, and the scheduler now takes it from there. The scheduler's own NameTable and for_each_hashed must move out too. A test should intern repeated and distinct names, including names longer than 24 bytes that share a prefix. It should check that the same Channel reference comes back, that new ones start as LastValue with a null value, and that earlier references survive later insertions.